The colour reduction reads each line of a converted RGB32 picture by treating the raw scan-line bytes as an array of QRgb values. C++ does not promise that this reinterpretation is valid, so the frequency count and the palette indexing rest on undefined behaviour that a compiler or checker may act on. I want the same reduced pictures, with the same palette and indices, read from the pixel bytes in a well-defined way.

Today Reduced converts the source to Format_RGB32 and then, in two places, reinterpret_casts constScanLine(y) to const QRgb* and indexes it up to rgb.width(). First it counts colours, with the alpha byte forced on by OR-ing in 0xFF000000u. Later it looks up each pixel's palette index the same way. The bytes are right for the job, since RGB32 stores one 32-bit QRgb per pixel. But reading a uchar buffer through a QRgb pointer treats it as objects that were never created there, so the code is formally undefined even if it usually works. Reading each pixel with pixel() would be well-defined but slow. A per-pixel std::bit_cast would need a fixed-size array cut out of the line first.

The simpler route is one small helper that copies a whole line into a std::vector<QRgb> with std::memcpy, sized to rgb.width() pixels, which is width * sizeof(QRgb) bytes and fits inside the line for this format. Both loops then read from that vector. The counting loop becomes a range-for. The indexing loop runs a std::size_t index up to the vector's size and still writes out[x] into the Indexed8 scan line. The cost is one copy per line, which is small beside the hash lookups. A test should show that the reduced image, its colour table and every index stay the same as before, including for odd widths and for sources with an alpha channel.